The Otsu threshold pass exists twice: once over the printer's 3-byte rows, taking a byte span, a stride, a height and an unused bits-per-pixel argument, and once over the one-byte-per-pixel working image. The filter converts pages only through the working image now, so the 3-byte version is dead weight that has to be kept in step by hand. There should be a single Otsu pass that works on the working image, returns the same threshold and writes the same levels.

Today otsu() walks each row of width-byte stride in 3-byte groups. It maps a pixel through a table indexed by the sum of its three bytes (3 * 255 + 1 entries), and takes fast paths from pixel_chunks.h for eight-group runs that are all white, all black, or sharp black on white. Separately, the working image header declares OtsuCells(), which does the same job on cells, alongside ConvertWorkingImage(). The real page path only needs the cell version, so I am giving otsu() the WorkingImage signature and dropping OtsuCells() and the 3-byte code. The working image header then no longer pulls in Color2BW.h or engine_sink.h. Callers of OtsuCells(), and wherever ConvertWorkingImage() ends up, still need a look.

A cell is already one gray byte, so the level table shrinks to 256 entries indexed by gray. I am exposing it as LightnessLevels(nLight) so other passes can share the same mapping. The semantics have to stay exact. Whole padding groups of a row (nBytePerRow / 3 of them) are rewritten and counted like pixels, a trailing part group is not, and the threshold stays in 0..254. For speed I keep four interleaved 32-bit histograms and sum them into the 64-bit pixelCount at the end. I read cells as words into locals so that stores into the row do not alias the counters. When Brightness is 0 the writes can probably be skipped. The test should compare the packed page, the page dump and the "Threshold" log line against the conversion model on odd widths, padded lines and every mode.